Some locks in the browser's jobs struct and in other modules are still plain standard-library mutexes. Others use the project's mutex, but only through lazy or fallible setup, and most are made recursive with opaque line-number names. All should use the project's own lock type as plain, named, non-recursive mutexes.

Right now QBBrowserJobs guards stopping and cancel with a std::mutex member, and the header pulls in <mutex> only for that. Elsewhere the project already has its own brmutex_s. Where the standard mutex is used, locks run outside the project's own type. Where brmutex__new is used, the locks are often BRMUTEX_RECURSIVE with names like "zesvccache:638", which tell a reader nothing. The zesvccache case is the worst: it needs a call_once and a lockInit that every entry point must check.

I'm swapping the member for brmutex_s mu{BRMUTEX_PLAIN, "qbbrowser jobs"} and including core/brthread.h instead of <mutex>. Call sites in the jobs source that use std::lock_guard still need a look, and probably move to BrMutexGuard. Going plain rather than recursive means no path may take mu twice on one thread, so the stop path and the calls that install cancel need checking for re-entry. The existing end-jobs test, where a call is cancelled when the jobs stop, should keep passing under the plain lock.